In a large practice's register, searching the patient list by surname or tax-code prefix, ignoring case and accents, is slow on every keystroke. Searches should stay quick on big archives, and existing archives need to pick up whatever they require when they are opened.

The schema upgrade currently has one versioned step. Version 2 replaces plain-text passwords with hashes through Utenti::ProteggiPasswordInChiaro. The patient list's searches compare folded text with piega(). Without indexes on those folded expressions, each prefix search probably scans the whole patients table. The fix has to reach existing databases, not only new ones, so it belongs in PassiVersione as version 3. That step calls RicercaPazienti::CreaIndici, which keeps the index definitions next to the search code that must match them. The alternative is to write CREATE INDEX statements inline in this file, but those could drift away from the expressions the search code actually builds.

The step's lambda returns the bool result directly, while step 2 checks for a count of at least zero. CreaIndici needs the piega() function registered on the connection before it runs. That is probably already done at Connessione::Apri. Related work in other files adds an ASCII fast path to piega() and a larger page cache. A test should check that an archive at version 2 is upgraded to 3 with the indexes present, and that running the upgrade again does no harm.